The dialogs, list headers and search reports still have their Japanese texts written inline in the views, so they bypass the string table that holds every other message. Saving a file whose name contains something like "%2" also produces a garbled error message, because the text filled in for one placeholder is searched again when the next placeholder is filled. The template-string fields are fetched by bare numbers that are easy to get wrong. The goal is one place for every user-visible text, file names that appear exactly as written, and template fields chosen by meaning rather than by position.

FormatString currently loads the pattern and, for each argument in order, builds a mark "%1", "%2", and so on. It finds the first occurrence of that mark in the growing text and replaces it. The search runs over text that already holds the earlier arguments. So when the first argument is a path like "/x/100%2.ZNL", the replacement for %2 lands inside the path and not at the real mark. That is the fault. The cause is a repeated find-and-replace over output that mixes pattern text with argument text.

I'll rewrite it as a single left-to-right pass over the pattern. When I meet '%' followed by a digit '1' to '9', and that index is within the argument count, I append the argument and skip the digit. Anything else is copied as it is. An argument is never rescanned, so a mark inside a file name stays literal. I considered escaping '%' in the arguments before substituting, but that has to be remembered at every call site. A one-pass parser fixes the problem at its root. Edge cases: a trailing '%' with nothing after it is copied. A mark beyond the supplied arguments, such as "%3" with two arguments, stays in the output as written. A digit '0' is not a mark. Each mark now takes its argument every time it appears, not only the first. Only single digits are supported, which is enough for these strings.

Next, the inline texts: the header labels in EntryListModel, the " ﾊﾞｲﾄ" suffix in FormatFileSize, and the search dialog's captions and reports. These all go into the table under new ids starting at 1101, with comments on each id that has placeholders saying what they mean. The OK label at 224 is no longer only for the About box, so IDS_ABOUT_OK becomes IDS_BUTTON_OK, and CAboutDlg has to follow. The long string for 1131 is split across literals. The split happens to fall between '%' and '2'. That is harmless, because adjacent literals concatenate before the parser sees them.

TemplateField(int) becomes TemplateField(DocField), an enum listing the seven fields in order. The function still counts line breaks, so the cast to int has to keep matching the enum order. Every caller changes: FrameCaption, the file dialog filters and default suffix, and ProposedName. The out-of-range call to TemplateField(7) in the test no longer type-checks cleanly and should go.

For the test, I'll keep the existing IDS_OPEN_FAILED case. I'll add an IDS_SAVE_FAILED case with "/x/100%2.ZNL" as the path and check that the path comes out unchanged and "理由" lands where %2 belongs. The template-field loop should also iterate over the enum values.